Hostile or odd files at the spots where the program reads its own state can end or stall it at every start. The page asks for the licence acceptance state on its own. An acceptance record that is a FIFO, a link to a device such as /dev/zero, deeply nested JSON, or an oversized file can hang or end the program. The same applies to the installed agreement and third-party texts. All of these should be answered at once. A bad record is never an acceptance. Accepting over such a file fails with an error and writes nothing into it. Bad legal texts fall back to the usual fallback text.

The acceptance check, `accepted()` in the fixture, probably reads the record at `record()` with an ordinary stream, parses it as JSON and compares `text_hash` with `app::eula_text_hash(agreement)`. The test comment says records like these once ended or stopped the program at every start, but the code shown does not establish that the current path fails. Opening a FIFO with no writer blocks. Reading /dev/zero never ends. Unbounded recursion in the JSON parser can probably exhaust the stack on 250,000 nested arrays. Because the page requests the state unprompted, the user cannot avoid the failure.

A check like `std::filesystem::is_regular_file` before opening is tempting, but it does not remove the problem. The file can change between the check and the open, and the open itself still blocks on a FIFO. I would rather open without blocking, inspect what was actually opened, and refuse anything that is not a regular file. The read should stop at a fixed byte limit, `app::max_acceptance_bytes`, which the name of a test case puts at 64 KiB. Anything longer is rejected, not truncated. Nesting needs its own limit, or the parser should be non-recursive. A good record with a 100,000-deep extra key must count as no acceptance, not be accepted with the key ignored. A good record padded with spaces is valid JSON, but it fails on size alone.

Writing has a matching case. `eula_accept` over a FIFO should fail immediately. A non-blocking write open with no reader gives "No such device or address (os error 6)", and that is the text I expect back. Over a link to /dev/null, the opened file is a device. The error should be the project's non-regular-file message, "Файл не является обычным файлом (это устройство): " followed by the path, the same wording the CSV export now uses for /dev/full. `legal_notices` should treat a FIFO `EULA-ru.txt` and an /dev/urandom `THIRD-PARTY.md` as unreadable and give `fallback(...)` for each.

The same bounded, non-blocking reading probably belongs in the shared file helpers, because the map store, the catalogue loader and the CSV export face the same files. I still need to check which readers the eula code goes through. For tests, the shared test-support header gives `returns_without_waiting`. It runs the call on another thread and fails after five seconds. It then briefly opens the listed FIFOs for writing, so a stuck read ends and the test program can go on. I also need `<functional>` for the table of cases.

The tests should pin the following. A table of record shapes is each fed to `accepted()` through that helper: a good record (true), deep nesting, a deep extra key, a FIFO, a /dev/zero link, and padding past the limit (all false). Accepting over a FIFO and over a /dev/null link each returns its exact error. A separate test covers a FIFO agreement text and a device third-party text, which must both yield their fallbacks without waiting.